When a metafile is played onto a canvas whose device context carries a caller's work meter, the play keeps only to its own allowance. Many plays under one export can therefore each spend a full budget, and the export's total limit means nothing. Each play should stay within what the caller's meter has left, and its work should be charged to that meter. If the caller's budget is what cut a play short, the caller should stay spent for later plays. If the play's own allowance cut it short, the caller's remainder should stay available.

Today TWorkMeter is a standalone budget. It is built from a budget clamped at zero. Spend takes units, and once units do not fit it takes nothing and marks itself exhausted for good. Done reports what was taken. It has no notion of a larger budget that pays for the same work, and no way to ask how much is left. I want a meter that nests inside an outer one. Its cap is the smaller of its own budget and the outer's remaining units. When it ends, it charges its Done to the outer. Tying this to the destructor means every exit path of a play pays, including early returns. The meter must not be copied, or the outer would pay twice, so copy construction and assignment go away. A null outer behaves like the plain constructor.

The tricky case is exhaustion. If the inner meter ran out only because its own budget was smaller, the outer should keep its remainder. If the outer's remaining units were the binding limit, meaning the outer had less left than the inner's budget, the outer must end exhausted too. So I record at construction whether the outer binds, and I add Left, which returns zero once exhausted. The draw code probably needs to wrap its play meter around the context's meter and leave the context's pointer unchanged afterward. A test should cover three cases: both meters have room, the caller's meter cuts the play short, and the play's own budget cuts it short. In each it should check skipped records, Done equal to PlayedWork, the caller's Exhausted flag and its Left.